Starting a new road test straight after the previous one sometimes never gets going. It happens when the old rpm stream has just been told to stop but its last reply has not yet come back. A restart should always proceed, so back-to-back runs work in both streaming and request-per-reply modes.

Right now btnStartTestClick swaps in the new reply handler. It then checks only link->FastPolling(). If a stream is still running, it sets FAmbientAfterStop, calls StopFastPoll and returns, and the ambient request goes out when the stream's last reply arrives. That covers a stream that is still live. It misses the window where the stream has already been stopped, so FastPolling() is false, but its closing reply is still outstanding. The code then sends the ambient request right away, and per the existing comment the link drops a request while another is outstanding. The test then stalls. Widening the condition to FastPolling() || PendingRequestActive() sends this case down the same deferred path, so the next reply brings the ambient request. This reuses the existing mechanism instead of adding a second wait path. I still need to confirm that StopFastPoll is harmless when no stream is running, and that the reply handler really does act on FAmbientAfterStop in the pending-only case.

The tests should run the road test twice in a row, streaming and then polled, and require that each run leaves Testing(). RunTest has to ignore the status text left over from the previous run, or the first status it records is stale. When the run fails to finish, a diagnostic naming FastPolling and PendingRequestActive would make the cause plain. The include-order swap in this file is only tidying.